The square reader can be made to allocate far more memory than a file's size warrants. A short or damaged file whose header states a huge payload length, or whose feature table gives huge counts, makes the reader reserve that much before it finds anything wrong. The xz stream can also demand a large decoder memory. I want every such file refused with a clear message before any large allocation, so that what reading costs stays in proportion to the file. Coordinate steps should be sanity-checked too, and the feature decoding should be easier to test on its own.

Today DecodeOsmSquare checks the stated payload length only against kMaxPayload, 1 << 30, and Decompress then calls raw.assign(rawSize + 1) before xz has decoded a single byte. A file of a few dozen bytes can therefore cost a gigabyte. The decoder's memlimit is 256 MiB, which is well beyond anything our own encoder needs. In DecodePayload, featureCount is bounded only by structureSize, one byte per feature. reserve(featureCount) then allocates whole OsmFeature objects for a count that may be four times what the real table can hold.

The main fix is to compare the stated length with the compressed bytes the file actually carries, before Decompress runs. xz shrinks our payloads to roughly two thirds, so a payload claiming more than kMaxExpansion (16) times packedSize plus kExpansionAllowance (4096) cannot be genuine. The allowance is there for the tiniest squares, whose stream is mostly xz headers. I considered decoding in chunks and letting the buffer grow, but keeping the one-shot lzma_stream_buffer_decode with a ratio check is simpler. It also keeps the existing "longer than its header says" detection that relies on the one extra byte. The decoder limit drops to 96 MiB, enough for level 9's 64 MiB dictionary and its tables. A LZMA_MEMLIMIT_ERROR gets its own message instead of falling into the generic failure.

Inside the payload I tighten the feature bound to structureSize / kLeastFeatureBytes. Each feature takes at least four bytes of table: kind, flags, a part count and one point count. Parts are already bounded by the bytes left in the table, and points by coords.Left() / kLeastPointBytes. I am also naming those constants so the reasoning stays visible. The coordinate loop has a subtler problem. Signed() can return any int64, and the loop adds it to east before checking the int32 range, so two enormous deltas could overflow the int64 sum. I reject any single step larger than kLargestStep, 2^32 − 1, which no pair of whole-metre int32 coordinates can exceed, before adding it.

The loop body is long enough that I am splitting it into ReadPoints and ReadFeature, with DecodeFeatures holding the header checks. The error texts stay as they are, still numbering features from one. I am also exposing EncodeOsmPayload and DecodeOsmPayload. The payload without the file header and compression can then be built and read directly, probably by tests or by other code that handles uncompressed payloads. Other callers still need a look. DecodeOsmPayload clears out.features before it starts and again on failure, as the old DecodeOsmSquare did. EncodeOsmSquare now builds its raw bytes through EncodeOsmPayload and otherwise behaves as before.

Edge cases to watch are these. An empty square must still pass the ratio check, which the 4096 allowance covers. The multiplication 16 × packedSize is done in uint64_t and cannot overflow for a 32-bit packedSize. Genuine level-9 files must stay within 96 MiB. A feature whose table is damaged must still report its own number.

The test should count operator new across the whole test program and measure the peak bytes held while one hostile file is read. It should cover a good file with its header length rewritten large, plus made-up payloads with inflated feature, part and point counts. Each should be refused with its expected message while the peak stays small. Those fixtures also need a round trip through the good sample to show that ordinary squares still read.